The main window's handlers are still named after generated widget names like form1::Button6Click, N7Click and Button27Click, so callers cannot tell what any of them does. Benchmarks and tests read as a list of button numbers. Every handler should carry a name that says what it does, and all call sites should be updated so the project keeps building.

Today the benchmark's refresh loop calls form1::Button27Click, Button32Click and Button43Click. The edit benchmark calls Button6Click, and the delete benchmark calls N7Click. Nothing in those names says the calls name circuits, refill the division filter, refresh ordinals, open a take-off row or delete a row. The handler bodies are fine; only the names hide their meaning. So I am renaming and leaving behaviour alone. I am moving the functions into a mainwindow namespace with names taken from what each body does. Examples are openTakeoffRow, deleteRow, moveRowUp, rememberRowForInsert and restoreInputOrder. Where a name such as FormCreate or FormActivate already says what it is, I keep it and only change the namespace.

Because nothing else changes, the work is mechanical but has to reach everywhere. That means the definitions, internal calls such as insertOnRelease and takeoffDoubleClicked, the row-edit tests and these benchmarks. The benchmark bodies keep their setup exactly as is: chosenRow, releaseCol, and form4's FormActivate and Button14Click, which belong to a different form. That way the timings stay comparable. The existing tests should pass unchanged apart from the call names, which pins down that behaviour is the same.